The bottling page shows only rounded figures for each bottle size, with no way to see the exact amount behind them. Each filled bottle line should offer the exact OIML figure as a hover tooltip that screen readers also announce. This should match the dilution and temperature-correction pages, and empty lines should carry no note.

Right now `BottlingPage::Butyl` clears every entry in `lines_` through `TurnOFF`, which sets empty text. It then passes the two input strings straight into `calculators::Butyl` and writes each `outcome.lines[row]` into its label. The exact figures already come from `calculators::BottlingExactFigures`, which is indexed by row, and `form::Label::setNote` sets the tooltip and the accessible description together. To feed both calculators I keep the converted `before` and `after` strings in locals instead of converting the text twice.

The note must follow the caption. I set it only when that row's caption is non-empty, so a result that is not a dilution, with every caption empty, leaves no stale tooltip behind. `TurnOFF` therefore also clears the note, and not just the text. This also means any other caller of `TurnOFF` resets notes too.

A test should type a target strength and check the exact string on `lbl1000`. It should confirm that the accessible description equals the tooltip, for example on `lbl2500`. Then it should type a value that is not a dilution and check that both the caption and the tooltip on every line are empty.